The device type table keeps its own copy of each type's parameter count. That copy can drift from the parameters each device actually describes. The count should come from one place only, the device's own parameter description, so the checker, compiler, tools and tests cannot disagree with the devices.

Today kDeviceTypes pairs each type's short name with a hand-written parameterCount: 24 for fm, 40 for subtractive, 0 for sampler, and so on. The song checker, the song compiler, tools and tests read that number when they bound parameter indices or size value lists. Each device also describes its own parameters, so the same fact lives in two places. A new or changed parameter means editing both, and nothing ties them together except a test that compares the two. I am dropping the field rather than keeping it and asserting on it, because a duplicated constant still has to be maintained by hand.

The struct keeps only name and isInstrument, plus a comment that the engine's DeviceParameters finds a type's parameters by type code. Every reader switches to DeviceParameters(type).size(). In SongCheck::CheckAutomations the range message must still say "has no parameters" when the count is zero, which matters for the sampler. Files that now call DeviceParameters need the create_device header. The tests should pin ParameterTable::For(type) to DeviceParameters for every type code, and each created effect's parameterCount to DeviceParameters for the six effects.